Every node freed while a freed-node watch is open costs a hash-map insertion, and large deletions pay for that. The tracking should become cheap per free. Checking whether a node was freed must stay correct, including across repeated frees of a reused record. FullExpand and FullCollapse must not slow down quadratically on big trees whose event handlers free many nodes during the walk.

Today a freed record goes into freedRecords with a rising serial, so FreedSince is one hash lookup no matter how old the mark is. I am replacing that map with a plain append-only freedLog, where FreedMark is the log size. After that, FreedSince scans from the mark to the end of the log, and its cost grows with the frees since the mark. In FullExpand and FullCollapse every iteration asks watch.Gone against the watch's mark, which was taken before the walk began. With the log, each question would rescan every free since the start of the walk, and a handler that frees a lot would make the walk quadratic.

The fix rests on an invariant. At the top of each iteration, run, stop, node and the fresh previous are all known to be alive: the previous checks passed, and the neighbour lookups return linked records. So I take a mark at the start of the iteration and ask only about frees since then. Each free is then scanned once per question, and the questions per iteration are few. The watch itself stays open so the log keeps filling. The single watch.Gone(node) after the collapse loop is fine as a one-off. Tests should pin down two things. A handler that frees run, stop or node still ends the walk. Large walks with many frees still finish correctly.